When a game is replayed, any message box it opens sits there waiting for someone to answer it, so the replay stalls. A replay should show each box briefly and then carry on by itself, as though the box had been answered, so it can run unattended.

Today DialogWindow::run loops until m_finished is set, which only happens when the player answers the box or the program is asked to quit. A replay has no player to click OK, so it blocks at the first box. The replay path is being added to SdlRuntime, with run taking a ReplayPlayer and the form loaded through it. So the dialog needs a way to end after a set delay.

I am giving DialogWindow a close_after(ms) setter and storing the value in m_close_after_ms, where zero means never. That keeps normal play unchanged. run() computes a deadline from SDL_GetTicks64 once the box is shown and breaks out of its polling loop when the deadline passes. A timed break leaves m_quit as it was, so run() should return false unless a quit came in meanwhile. Because the loop polls and never waits, checking the clock on each pass is enough, and a blocking wait with a timeout is not needed. On the runtime side, the session holds close_boxes_after_ms and sets it on every box it opens. A test should check that a box with a delay returns without any input after roughly that time, and that a zero delay still waits.